The report's printer selection does nothing today. A report names a printer in its print options, for example "Padrão", but printing goes to whatever printer is current. Selecting should switch to the named printer when this machine has it installed, and otherwise keep the current one.

In TlvxReport, SelectPrinter is an empty stub whose comment says the printer list is not part of the program yet. The runtime's printer layer now exists. lvxInstalledPrinters returns the installed list, which offers IndexOf and SetPrinterIndex. The body should look up the name in m_printOptions->Printer() and set the index only when it is found. A template written on another machine may name a printer that is missing here. In that case the current printer should stay rather than falling back to the default or failing.

In the header, SelectPrinter and PrintOptions are both declared without override. The program form will drive TlvxReport through its base-class pointer, so I will mark both as override. That makes the compiler confirm they really replace the base virtuals. A test should install a fake printer source with three names. It should set a known name, then an unknown one, then another known one, and check that the current printer follows, with the unknown name leaving the previous choice.